When the main window is closed while the statistics window is still open, the program ends and takes the statistics window with it. An open statistics window should keep the program running, as any open form does, until it is closed as well.

The constructor of frmStatistik makes the window a Qt::Tool window so that it stays out of the taskbar and shows only a close button. Qt does not count tool windows as open windows when it decides that the last window has closed. So once the main window goes, the application probably quits, even though the statistics window is still visible. I want the window to count again, so I set Qt::WA_QuitOnClose to true on it.

I put this right after setWindowFlags so that changing the flags cannot undo it. I don't want to drop Qt::Tool, because the window would then show up in the taskbar. I also don't want to switch off quitOnLastWindowClosed for the whole application, because then every exit path would need its own explicit quit. The normal order of closing should still work the same. If the statistics window closes first, only the main window is left, and closing it ends the program.

A test should open the statistics window, close the main window, and check that the application is still running. It should then close the statistics window and check that the application exits.